The test sources do not match the project's formatter style. Long lines exceed the column limit, and trailing comments are aligned inconsistently. A format check, or a formatter run over the tests, rewrites them and produces noisy unrelated churn. The test files should be brought into line with the formatter so they stay stable under it.

In this file, the test that checks that a failed read or write closes its handle has a trailing comment after the first FileSizeOfHandle(h) expectation. That comment is padded one column further than the formatter puts it, so the formatter keeps wanting to shift it by a space. This is purely whitespace. The expectations, the -7 offset that makes the seek fail, and the write to a read-only handle all stay exactly as they are.

The other test files have the same kind of drift: over-long lines, misaligned trailing comments and oddly split arguments. The fix is to let the formatter's output stand everywhere, rather than hand-tuning alignment that it would undo on the next run. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and a formatter check over the tree should then report nothing.